The test files still use the scheduling and persistence names unqualified: the slot and policy types, the player state and policy-type constants, the missing-file reason, and the date and time-of-day types. The code under test now lives in separate namespaces, one for the players and one for the persisted values. These tests, including the unattended-player test, should spell out which namespace each name comes from so they build against the namespaced headers. What each test checks and what it expects must not change. It matters because the test suite has to keep compiling and guarding the scheduler behaviour.

The unattended-player test refers to MISSING_FILE_NOT_FOUND, SchedulePolicy, POLICY_DATE_RANGE, CalendarDate, PLAYER_STOPPED and PlayerSlot as bare names. Those names now probably sit in namespaces: the player-side ones in players and the stored date type in persist. The other test files moving along with this one qualify the same names the same way, and also TimeOfDay under persist and PlayList, AppendResult, PLAYER_COUNT, IMAGE_TIMER and POLICY_WEEKLY under players. So the bare names in this file no longer resolve and the file has to follow.

The code itself suggests a shortcut: a using-directive for both namespaces at the top of the file. That would compile with almost no edits. I prefer to qualify each use explicitly. The sibling test files do it that way, so staying consistent keeps them reading alike. Explicit names also show at the point of use whether a type is a persisted value or player state, which is the point of splitting the namespaces. And a blanket using-directive could pull in other names that clash. The number of uses here is small, so the cost of qualifying is low.

The edits cover the missing-file reason in both checks of the missing-file test, and the policy reference, policy type and both CalendarDate constructions in the date-range test. The later EndDate reassignment in that test needs the same treatment, as do the PLAYER_STOPPED comparison and the range-for over h.players in the restart test. Names that come from the test harness stay as they are: h, June3, StartTimerAt, TickAt, State, controller, scheduler. So do member accesses like MissingReason, TimerOn and TimerWanted, because member lookup does not need the namespace. Qualification has to match the header exactly, so I should check whether PlayerSlot and SchedulePolicy really live in players and not in persist. Outside these lines, I still need to check the rest of this file for other unqualified uses.

No behaviour changes. The expected status strings, "Timer already started\nDate range ended: 2026-06-02" and "Timer already started", stay as they are. So does the rule that a range ending today has not ended. The test for this work is simply that the whole suite compiles and every existing assertion still passes unchanged. A new test is not needed. If anything fails, it points to a name qualified into the wrong namespace rather than to a change in the scheduler.